Calculating a long chain of cell references, where each cell refers to the next, can exhaust the stack and crash. This happens in builds with large stack frames, because the recursion cap is a fixed count of cells being calculated. A deep chain should stop with #VALUE! before the stack runs out in any build, not crash.

Worksheet::value calculates by recursion and keeps the cells in progress in wb->evaluating. A cell already in that set returns 0 as a circular reference. Once the set holds 1500 entries, it sets depthExceeded and returns #VALUE!. That count only bounds stack use if each level's frame is small. In builds with bigger frames, such as debug or sanitizer builds, 1500 levels can probably overflow the stack. So I want to also bound the actual stack depth. The workbook gets a new std::uintptr_t evaluationFrame. I record __builtin_frame_address(0) when evaluating is empty, meaning this is the outermost call. Deeper calls compare their own frame against it, and I stop when the distance passes 1 MiB.

I keep the 1500 count as well. I take the absolute difference so the check does not assume which way the stack grows. The new member needs <cstdint> in the header. I should check whether reset() needs to clear evaluationFrame. It probably doesn't, since the value is set again on every outer call. A test should build a chain longer than 1500 cells and expect #VALUE! with depthExceeded set and no crash. A short chain should still calculate correctly.